The sources do not follow one layout. Pointer and reference markers sit next to the name (`const QString &field`, `const char *first`). Trailing comments have a single space before `//`. Project headers come ahead of system headers. Short bodies are squeezed onto one line. Line lengths vary. Every file should read the same way and should stay that way without anyone arguing over style in review. Behaviour must not change, including the exact text that number formatting and parsing produce.

This file formats a float as text with `singleText`, and it reads comma-separated geometry fields through `number` and `parseGeometryText`. Its style is typical of the codebase. References and pointers bind to the name, as in `const QString &field` and `const char *first`. Trailing comments have one space before `//`, such as the "-0 too" note and the closing `} // namespace MorvaneCtl`. The other sources show the same habits. Project includes come before `<QApplication>` and gtest, and one-line getters appear in the plugin. Nothing is wrong functionally. The problem is only that the style is inconsistent.

I am applying one mechanical style everywhere rather than touching up files by hand, so the result is consistent and can be kept that way. The rules are: bind `*` and `&` to the type, put two spaces before trailing comments, place system headers first (after a file's own header) and project headers after them, split function bodies onto their own lines, and wrap long lines. Hand edits would drift again. In this file only whitespace and token placement move. The `from_chars` parsing, the skip of a leading '+', the `LargestField` constant and the `to_chars` formatting stay exactly as they are. The string literals in the plugin's `whatsThis` and in the demo's `tr` call only re-wrap, so translations keep the same source text.

Reordering includes is the one step that can break a build, because a header may silently depend on something included before it. Each project header probably still needs a look to confirm it is self-contained. The existing tests need no change. They should pass unchanged, and the build should succeed on every target.